The opener can only see whether a press happened when its source web view is the library's own ad web view type, which it finds by casting at run time. That ties the opener to the view layer and hides the press history of any other web view. Whoever sets the opener's source should be able to hand over that web view's press history directly, without the opener keeping it alive.

Right now `admissible()` and `admitted()` get their press state from `sourcePressState()`. That function does a `dynamic_pointer_cast` of `sourceWebView()` to `TADWebView` and returns its `vars()`, a `TADWebViewPrivate`. Only that subclass ever counts as having presses. It also means this file has to include the view header and the opener header has to forward-declare the private type. I'd rather the opener depend on a small press-record type and be told which record to use. So `setSource` gains a third argument, a `std::weak_ptr<TADPressRecord>` that defaults to empty. It is stored as `sourcePresses_`, and the gate receives `sourcePresses_.lock().get()`. I keep the pointer weak, like the web view pointer, so that nothing extends the page's lifetime. If the record has expired or was never given, the gate receives a null pointer, which is the same as today's "no press state" case.

The risk is the default argument. Any caller that relied on the cast and does not pass the record now silently gets no presses, and the gate will probably refuse its openings. So I need to check every `setSource` call site and pass the view's `vars()` where presses should count. The opener tests for the WebApp and Banner sources need this too. The tests should pin down three things. First, an opening before a press is refused and not counted as a click. Second, after a press it goes through. Third, click tracking still fires when the banner's record is passed.